The HTML schedule report shows Gantt charts and resource profiles, but it never shows how each piece of equipment spent the run. That makes the bottleneck vessel hard to spot. The report should include a per-equipment utilisation breakdown with the bottleneck clearly marked.

Right now renderPage builds the report from several parts: the summary, the time axis, the Gantt chart, and a section of profile charts for each of several frames, followed by the plan views. The utilisation measurement already exists as MeasureUtilisation. It takes the GanttFacility and a time window, and it gives each vessel shares for running, holding, idle and non-working time, plus a bottleneck index. None of this reaches the page yet. What is missing is an SVG renderer for those shares and a place in the report for its output.

I want it emitted once, after the first frame's profiles section (i == 0), using that frame's from and to. Repeating it for every frame would add a near-identical chart each time. The renderer lives beside MeasureUtilisation and escapes the vessel tags. It skips zero-width segments and puts the bottleneck label in bold. A test should check that exactly one utilisation section appears, that there is one bar group per vessel in schedule row order, and that only the vessel at the bottleneck index carries the bottleneck marker.